Every time the display is set up, the pixel-offset calibration creates probe textures, draws test cells and reads them back. On devices whose pixel and texel centres are already known to sit at half pixels, this measurement only confirms the first candidate offset, so start-up pays for drawing and read-back that tells us nothing new. Such devices should take the offset directly. The screen should still be left black afterwards, and it must remain possible to measure on demand.

Today CalibratePixelOffset marks the state calibrated. It then creates a probe texture of kProbeSide and a cells texture of kCellsWidth by kCellsHeight, runs DrawCalibrationCells, and takes FirstPassingOffset from the cells. If any of those steps fails, it logs that the offset stays as it was. Afterwards it fills the screen black. The device interface is gaining HasExactPixelCentres, which reports that pixel centres lie at half pixels by the device's own rules. When that holds, the measurement can only find kFirstCandidate again. I will move the texture creation, drawing and read-back into MeasurePixelOffset, which returns an optional float: empty on any failure, otherwise the measured offset. The caller then picks kFirstCandidate or the measured value, and keeps the existing fallback log for the empty case.

Keeping the measure as its own callable function matters. A GL test can then check that the measured offset agrees with the offset taken without measuring, so the shortcut's premise is checked, not just assumed. The closing black fill has to run on both paths. A mock-device test should set exact centres and then expect calibrated to be true and the offset to be -0.5. It should also expect no Draw, CreateSurface or Lock calls, and a black bottom-right pixel. The new GL test should also see no texture bound and drawing finished after the measure. The shape renderer's self-test at display-mode setup gets the same shortcut.